When a call to the streaming ZIP writer fails part-way, the writer still takes new entries. This happens with addFile when the source changes size, the operation is cancelled, a budget check trips or a write fails, and the same holds for addDirectory. Only a finalize that failed after closing the spool is refused afterwards. Entries written after such a failure follow bytes that no central record describes. The size guards also keep counting from a total that may no longer match the file. Any failed call should leave the writer unusable: every later write or finalize must throw std::logic_error.

Today requireOpen() refuses a call only when finalized_ is set or when one of archive_ or centralDirectory_ has been released. That covers a finalize() that gets past closeReporting(centralDirectory_) and then fails, because the spool descriptor is gone. It does not cover addFile or addDirectory. A throw from the read callback, from checkCancelled, from a budget or free-space check, or from a short write can leave a local header and some data in the archive with no matching central record. The writer keeps both descriptors, so the next addFile goes through requireOpen() and appends after the orphaned bytes. archiveEndPosition() and the byte-limit checks then count from a total that may trail what is really on disk. The header comment already says any failure leaves the writer unusable, but nothing enforces it.

One fix is to catch and rethrow inside each method and set a flag in the handler. That is easy to get wrong, because it needs a try block around a long body in three places. It also misses any early return added later. I prefer a small scope guard, FailOnExit. It holds a reference to a new failed_ member and sets it in its destructor unless dismiss() was called. Each public mutating call creates one right after requireOpen() and dismisses it only as its last act before returning. This covers exceptions and any unexpected path out in one place. In addFile I compute the FileReceipt before dismissing, since sha256.finish() and HexString::encode can throw too. I don't want a throw there to leave the writer marked healthy, even though the entry is by then fully recorded.

Placement matters in two ways. The guard goes after requireOpen(), so a call that is refused because the writer is already closed does not re-flag anything; that would be harmless anyway. In finalize(), the early return for an already-finalized writer stays ahead of requireOpen() and the guard, so a second finalize after success still does nothing. After a failed finalize the early return does not apply, and requireOpen() throws. The header comment for finalize should say "a second call after success does nothing". The class comment should state that every later call throws std::logic_error. failed_ goes in the header next to finalized_, with a note on why it exists. The requireOpen() message becomes "the ZIP writer is finalized or has failed".

Edge cases: encodedName() and dosDateTime() run before anything is written, so a bad name or timestamp now poisons a writer whose archive is still consistent. I accept that. A failed call means the stage is discarded anyway, and a uniform rule is easier to reason about than sorting failures by whether bytes reached the disk. The guard's destructor only assigns a bool, so it cannot throw during unwinding.

A test should run several failure kinds and check that both addFile and finalize then throw std::logic_error. The kinds to cover are a source whose read length changes, cancellation in the middle of deflated data, an exhausted byte budget, a free-space probe that reports too little or throws, and a device where every write fails. I also want coverage showing that successful writers are still readable. The central-directory inspector should read back the Zip64 and beyond-4GiB archives with the expected names.